Appending text to a pane is slower than it needs to be, and the cost shows most when private messages arrive from several partners at once and each partner has its own window. Every append should avoid layout work that has no use.

Today Append builds m_end on the view's document and calls movePosition(End) before it opens the edit block. A cursor moved outside an edit block has its block laid out right away. So every batch starts with a layout the batch will throw away. insert then moves to End again before every insertText, which is more repeated work. The fix is to create the cursor, open beginEditBlock first, and only then place it with setPosition(doc->characterCount() - 1), the last valid position. Within the batch, insert can simply call insertText. While m_editing is set, only this writer changes the document, so the cursor stays at the end.

That assumption needs checking: nothing else may touch the document while a batch is open. CaretToEnd and FinishBatch probably need a look too. A test should append to an empty pane and to a filled one and check that the text lands at the end in order, with correct formats. It should also run load with private messages spread across several partner windows, so that several panes are written at once.